Layout records with the wave/frequency display control type don't produce a working display view in the editor, so skins that place that waveform/spectrum display show nothing. The display factory should build the right view for that type, sized from its bitmap when there is one.

createDisplayView branches on record.type with if tests. It routes curve types to CK_GUI_Comp_Exp_Window and probably handles EQ windows and dB meters further down. I don't see any branch for ControlType::kWaveFreq, so such a record probably falls through to a generic or null result and never becomes a wave/frequency display. The display class already exists. It just needs to be included here and constructed.

I'm putting the kWaveFreq check first, before the isCurveView test, so a range-based predicate can't catch it by accident. The view's size comes from the bitmap's width and height at record.x/record.y when a bitmap is supplied. Otherwise it falls back to rangeSized(record), like the other displays. A null bitmap is the edge case to cover. A test should build a kWaveFreq record with and without a bitmap and check the view's concrete type and its rect. It should also confirm that curve records still produce CK_GUI_Comp_Exp_Window.